The price-lookup table in settlement has its own hand-written open-addressing hash index. The result buffer has another one, and the two copies already differ in detail. Both should use one shared index, so that probing, growth and hashing live in one place and stay consistent.

Today PriceLookups::Table keeps a Slot vector whose size is a power of two and which is kept at most half full. Each Entry stores its key's 64-bit hash. probe walks linearly from hash & mask, compares stored hashes first, then confirms against the key bytes in keys_. grow rebuilds the slots when the table doubles. ResultBuffer repeats the same machinery with rows in place of entries. keyHash is a private FNV variant with a final mix. I will replace all of this with host::FlatIndex. It takes a hash, the index of the candidate entry and a predicate that confirms a match, so the table only has to say how to compare keys. That is why I add keyOf. Entry no longer needs its own hash field, because the index owns the slots. keyHash moves to host::CodeHash feedText, so both callers hash keys the same way.

There are edge cases to keep. find on an empty table must still return null, so FlatIndex has to handle having no slots. A duplicate key must leave the first value in place and must not append key bytes. In add, the index is given entries_.size() before the push_back, so the slot points at the entry that is about to be appended. Tests should cover first-wins on a duplicate key, a miss on an empty table, and lookups that still succeed after many inserts force the index to grow. They should also cover keys whose hashes collide, including differing keys that share a prefix in keys_.